When four players close their connections and someone connects again right away, the server can accept the newcomer before it has noticed the closes. The table then still looks full, and the newcomer is refused with FL;. The newcomer should be seated, because those players are really gone.

Today acolhe scans entries 1 to 4 for one that is empty or not connected and not held by m_guarda. If it finds none, it refuses. Within one turn of the event loop the listening socket keeps accepting ahead of the disconnect notifications, so sockets whose peers have already left still hold their entries. The probe can already tell a reset (reiniciada), but that misses an orderly close. I want encerrada on the probe, on Linux only. It reads TCP_INFO on m_copia and returns true when the state is TCP_CLOSE. It also returns true when the state is TCP_CLOSE_WAIT and a MSG_PEEK | MSG_DONTWAIT recv returns 0, meaning nothing unread is left. Elsewhere it returns false, so the old behaviour stays.

In the server I only reap when no entry is free. I skip the newcomer itself, skip any socket that still has bytesAvailable or that the probe does not report as encerrada, and abort the rest so the usual disconnect path frees or holds each seat. Then I look for a free entry again. The sockets are collected first into QPointer, because an abort can reshape m_quadros. Resets should still log "conexão perdida.". The tests cover seated and unseated peers, closed or reset, expecting OK;, and peers still connected, expecting FL;. The newcomer comes through the test's own QTcpServer, so no event loop turn runs before it is accepted.